When the desktop's keyring is locked, a read that asks the user to unlock it can go unanswered. The store is then treated as gone for the whole run, and a failed save gives the user a generic reason. The store should stay reachable for writes while its service still answers, and the user should be told plainly that the keyring is locked.

Right now, one unanswered read marks the store unavailable for the rest of the run, so later loads do not wait again. That lumps two cases together. In one, no Secret Service is there at all. In the other, the service answered, but the read hung because a locked keyring wanted the user to unlock it. In the second case a later write still gets an answer, so it should not be skipped. I will narrow the rule: after an unanswered read, later reads are not asked, and nothing more at all is asked only when the service itself also did not answer.

Writes then reach a locked keyring and fail. The reason for a refused write should separate Locked from Declined and Unavailable, so `Passwords::remember` can show a locked-keyring message once per run. The header comment has to describe the narrowed rule. A test with a lockable private keyring should store a secret, lock the keyring, and check that a later write reports Locked and that the user sees the locked text.